The device list is read at start-up from halvrendevices.txt in the program folder, and the program trusts whatever is at that path. If it is a FIFO with no writer, start-up hangs for ever. If it is a link to a device such as /dev/zero, the read never ends and memory runs out. An enormous file is also read in whole. Only a regular file up to a fixed size should be read. Anything else should be reported promptly as unreadable, with the path and a plain reason, so the program still starts and the user knows what to fix.

Today LoadDeviceFile opens the path with std::fopen in "rb" mode and reads it with fread in 64 KiB chunks into one string until fread returns zero. It turns a failed open or a read error into an errno message and sets the status to Unreadable. Nothing checks what kind of file it is. A blocking open of a writerless FIFO never returns. /dev/zero never reaches end of file. A large regular file is read in full. Each of these lets a bad file in the program's place stall start-up or exhaust memory.

I won't add fstat checks and a size cap inside this loader. Instead I'll call the shared ReadWholeFile from buffer/file_contents.h with kMaxDeviceFileBytes as the limit, and let it do the non-blocking open and the bounded read. The settings store is gaining the same protection against FIFOs, /dev/zero and oversize files, so one careful reader serves both. The loader then only maps the result. A kOk result hands its contents to ParseDeviceText as before. A kFailed result passes its reason through. A kTooLarge result gives "Larger than N bytes", using the constant. The cerrno, cstdio and system_error includes and the openForReading helper go away. One thing I need to confirm is that the failure paths still leave the status as Unreadable. The old code set it explicitly on each failure, and the new switch does not, so this probably depends on the result's default.

The test covers three cases in a fresh temporary folder, each with the table left empty. The first is a FIFO whose expected reason is "Not a regular file". The second is a symlink to /dev/zero with the same reason. The third is a file resized to one byte over the limit, expecting the "Larger than" text. For each case it checks that the status is Unreadable, that the path is the folder plus halvrendevices.txt, and that the call returns within two seconds. That bound is what would catch a blocking open.

The boundary matters too. A file of exactly kMaxDeviceFileBytes, holding a single model line padded out with zeros, must still load with one model. That pins the limit as inclusive. The test needs sys/stat.h for mkfifo and functional for the case table.